When the parent stalls for a moment and then catches up, the audio it sent afterwards stays late for good. The driver only drops audio when the queue reaches its hard bound, so a short stall followed by a burst adds about 64 ms of delay that never goes away. The delay should come back down soon after such a stall. Steady jitter, and parents that send large datagrams holding many blocks, must lose nothing. Parents that manage their own latency need an opt-out, `-audio-fifo`, which keeps a plain FIFO. Losses should still be reported at most once a second.

Today `UDPread::writeBufUDP` cuts the parent's datagrams into `AUDIO_BLOCK_BYTES` blocks and queues each one through `set_data_bounded` with `kMaxQueuedBlocks`. The only thing that ever drops audio is that hard bound. `reportDrops` prints "ERROR: UDP audio: dropped …" at most once a second. The only integration test for this, `fastParentKeepsDelayBounded`, sends at twice the line's rate and checks the worst delay against ten 16 ms blocks plus slack. That is the one case the hard bound handles well.

A parent that holds back four blocks and then sends five together never reaches the bound. The four extra blocks sit in the queue from then on, so every later block goes out about 64 ms late. Lowering `kMaxQueuedBlocks` would shrink that backlog, but it would also drop real audio from a parent that sends 4096-byte datagrams, eight blocks at once every 128 ms. In that pattern the queue is briefly deep and then empties between chunks. What tells the two cases apart is whether the depth *stays* high, not how high it gets. So I am adding a trim rule on the exchange side. It drops the oldest block only when the backlog has stayed above its target for a window of exchanges, and never at or below a floor depth. I am leaving the hard bound in place for runaway parents. Because drops can now come from two places, the bound's count goes into `sound->stats.boundDropped` and is reported with the other audio counts, again at most once a second. The transmitter gets `setTrim`, and a new `audioFifo` setting is filled from `-audio-fifo` so a parent can opt out.

The edge cases of the trim rule belong in a unit test with no timing in it:
- a parent sending on time, or with one block late in ten, loses nothing;
- stall-then-burst loses exactly the four extra blocks;
- chunks of eight lose nothing;
- a parent clock running 1 % fast is trimmed steadily;
- a backlog that stays ahead for 61 exchanges is kept, while one that stays ahead for 62 loses one block.

The integration test becomes data-driven over three parent shapes. For realistic bursts the sender needs an absolute schedule. It ticks every millisecond and sends everything whose slot time has passed, so a late timer tick catches up instead of drifting. The stall shape sends nothing in slots 62 to 65 and five blocks at slot 66. The chunk shape sends eight blocks every 128 ms. For the `-audio-fifo` row the driver is restarted with the flag, and the test waits for a few exchanges before it starts sending.

The checks get stricter and more general.
- Every non-idle block on the line must be a block that was actually sent, arrive in strictly increasing order, and carry its exact payload.
- Losses are counted against a per-row maximum: generous for twice the rate, four for stall-then-burst, zero for the FIFO and chunk rows.
- The worst delay is taken from 2 s on, but it is only checked for twice the rate.
- The median delay is taken from 4 s on. With trimming it must fall back under a bound. With `-audio-fifo` it must stay at or above 56 ms, which proves the opt-out really keeps the stall's delay.

The median is the right measure there, because a single outlier should not decide the result.

A few details need care.
- The peer's clock is aligned to the exchange just before the base time, so a measured delay can read up to one exchange long. The bounds allow for that.
- Sending now runs for six seconds, with a short wait afterwards so the queue drains before the exchanges are read.
- The memory check between the first and last second stays as it is.
- The report check now looks for the shared "ERROR: UDP audio:" prefix. It only requires between one and nine reports when blocks were lost, since rows with no losses may print nothing.